The file services interface mixes several jobs. It matches names against wildcard patterns, sorts them, copies to devices, reports folders, and provides the wall and monotonic clocks, all behind one abstraction. Tests cannot control time or files independently of each other, and the watch cycle tests need real temporary folders.

The file services should only list and handle files. Time should be supplied separately so tests can drive it on its own, and test doubles should keep working against the narrower interface.

Today the test double TestFileServices wraps PosixFileServices. It overrides enumerate(pattern) to count calls. It overrides now() to return fixedNow when that is valid, and monotonicMs() to return a clockMs field that starts at 1000000. That only works because FileServices declares now() and monotonicMs() next to the file operations, so the clock is coupled to the file system. The interface is shrinking: enumerate and its matching helpers give way to listFiles(folder), which returns the folder's plain, non-hidden files with no pattern. The clock methods leave the interface entirely, and WatchCycle now takes a separate clock argument.

So the double overrides listFiles instead of enumerate and still bumps matchCalls, which keeps its meaning as a count of folder scans. Instead of copying clock fields into each double, I mix in the shared ManualClock support class. Tests that set fixedNow or clockMs on this double probably need to move to ManualClock's own interface, and that needs a look. The failure injection for openRead, rename and remove stays as it is. Tests should check that listFiles is counted once per scan and that the time a test sets is the time the code under test sees.